The pattern command misbehaves when an aperture field is tiny compared with the wavelength, or when the frequency is vanishingly small. The directivity and taper efficiency can then come out as non-finite numbers, and the summary prints them as if they were real results. Such runs should instead fail with a clear message naming the field file. The same frequency bounds should apply to the pattern command and to the design command.

At present patternAndWrite calls radiation::farField and takes figures.directivityDbi and figures.taperEfficiency straight through to the writers. The --frequency option is checked by frequencyInRange, which accepts any value above 0 up to the maximum. A frequency barely above zero gives a huge wavelength, so the field is electrically minute and the pattern integrals can underflow. Directivity in dB then becomes infinite or NaN. Narrowing the frequency range down to pipeline's 1e-6 to 1e6 GHz, through the shared frequencyRange validator, removes most of these cases. It cannot cover a field whose radius is itself tiny, though, because that depends on the data in the file rather than on the flag.

So I also test both figures with std::isfinite right after farField returns. If either fails, I throw files::StopRun with EXIT_NO_LENS and quote the field file, so no output file gets written from bad numbers. The check sits before throwIfStopped, so it runs regardless. Including cmath is needed for isfinite. I'd rather guard the finished figures than try to predict the underflow threshold from the field size. A test should feed a very small-radius field at a low in-range frequency and expect this exit code and message. A second test should confirm that 1e-7 GHz is now rejected by the option parser.